The dialog button row picks its Cancel and Help captions with bare UI string numbers 1 and 2, as other dialogs do with their own magic numbers. Nobody can tell which text is meant, and a renumbering would silently break captions. Use the project's shared named UI string numbers instead.

CDialogNw::ShowDialogButtonTexts builds a small table that pairs the OK, Cancel and Help buttons with an OkLook, meaning a UI string number and an image index. OK takes m_okLook. Cancel and Help take literal pairs {1, 1} and {2, 2}, so the string number and the image index look the same even though they mean different things. Other dialogs keep their own private enums or constexprs for the same strings (kCancelText = 1, kUiHelp = 2), which duplicates knowledge. I'll include the shared UI string numbers header and write vlm::ui_string::kCancel and vlm::ui_string::kHelp for the text half. The image indices stay as the literals 1 and 2, because they index the button image list, not UI strings. Replacing them with the string constants would tie two unrelated numberings together.

Behaviour shouldn't change. The named constants must resolve to 1 and 2, which I should confirm in the header. The DialogNw button-row test should compare Cancel and Help captions against UiString of the named constants and keep checking image index 1 for Cancel. The Arabic and Farsi OK overrides there can use named constants too.